A truncated plug-in state block is currently loaded as if it were valid. This happens when a block is shorter than its declared length and breaks off inside an element's opening tag. The result is that the current preset gets renamed to a fragment of its name, or to "Default", even though the block holds no state. Such blocks should change nothing, the same as any other unreadable block.

Right now setStateInformation rejects only blocks that StateBlockGuard::isSafeToParse flags, and hands everything else to getXmlFromBinary. JUCE's XML parser treats a fragment that stops inside an opening tag as a whole element, attribute values cut off included. It reports a missing closing tag only for elements whose content has begun. So a cut-off block gets through and renames the preset.

Checking the XML afterwards would not work, because the parsed element looks legitimate. I will therefore inspect the raw block before parsing. If it starts with the binary-XML magic word 0x21324356, has more than 8 bytes, has a positive length word at offset 4, and the bytes present after the header fall short of that length, it is cut short. In that case I read the text that is present and treat the block as damaged unless its trimmed end is a '>'. Blocks that are complete, empty, null, or in another format stay with the existing path.

A test should pin down several cases. A block truncated mid-attribute must leave the preset name and parameters untouched. A full block must still load. A short block whose present text ends in '>' must still reach the parser. I also want to make PresetNames::forLog linear, since building a long name character by character in a juce::String is far too slow.